Several test suites each carry their own libpng code for reading and writing PNG files. The raycaster golden-picture test relies on a PNG helper private to its own directory. Other tests that compare pixels should be able to save and load bitmaps as PNG through the shared test helpers, backed by one common codec.

Today the shared pixel helpers can print words as hex, build a numbered picture and a filled rectangle shape, but they cannot save or load a bitmap. Because of that, the raycaster golden test includes a PNG header from its own directory, and the sample-comparison test hand-rolls libpng's png_image API. I plan to add writePng and readPng to the support helpers as thin wrappers over codeckit::writePng and codeckit::readPng. I will not copy either local helper, so libpng calls end up in one place.

The write wrapper passes the pixel words, width and height straight through, and it lets codeckit's std::runtime_error propagate. The read wrapper catches that error and returns null, which keeps the golden test's "missing golden picture" assertion working. It then builds a transparent BitmapData of the decoded size and copies the ARGB words in.

The golden test switches to calling support::writePng and support::readPng. I need to check whether the raycaster's own Png.h is still used anywhere before removing it. A test should round-trip a bitmap through a file, and also check that a missing path yields null.